Every player-window test suite repeats the same setup: a private runtime and home directory, a test application, no sub-player, a default message-box answerer, then a window torn down afterwards. The copies drift apart, so one shared fixture should own this and every suite should use it.

In this X11 video test, SetUp points XDG_RUNTIME_DIR and TAVIO_HOME at its own temporary directories by hand. It then sets the real executable as the sub-player program, because this test actually needs a sub-player. The other suites (player menus, playlist window, words, open) each carry their own copy of this environment setup and also of the answerer, and all but the words suite also of the window lifetime. Some of those copies also set XDG_CONFIG_HOME, while this one does not. I am moving that into a shared player-window fixture header with a UseTestHome helper. This suite cannot become a plain PlayerWindowFixture, since it installs its own sub-player and X11 query. So for the environment part I only call UseTestHome(m_env, m_runtime, m_home). I need to check whether the helper also sets XDG_CONFIG_HOME, which would be a small change for this test.

The media fixtures header lives in support, not in the engine directory, so the include path here changes too. That also needs checking in the other users. Suites that recorded message texts switch to the fixture's boxTexts. The open suite keeps its cancel answer through the fixture's answer field. The existing tests should keep passing unchanged, which shows the fixture behaves the same.